Wizard pages are slow to lay out, and the cost comes mostly from their word-wrapped text labels. A stock QLabel lays its whole text out several times just to answer its size hints, and again for every height its layout asks about. The page layouts ask again each time a page shows, hides or changes its enabled state. On text-heavy pages this makes switching pages sluggish. Each wrapped label should do the text layout only once per width it is asked about. The sizes it reports must stay correct whenever its text, font, margins or alignment change.

Today the label helper in this layout namespace creates a plain QLabel and turns on word wrap. QLabel works out its size hints by laying the full text out three to five times: at about 80 average characters, narrower, on one line, and with no width. It lays the text out again for each heightForWidth call. It keeps none of those results across the repeated queries that page layouts make on show, hide and enable changes. So every wizard caption costs several full text layouts each time its page is touched. That is the work I want to stop repeating.

My plan is a small QLabel subclass, private to this file, that the label helper creates instead. For word-wrapped plain text it answers sizeHint with a width of the smaller of 80 average character widths and maximumWidth, plus the side margins, margin and indent. The height is heightForWidth at that width. minimumSizeHint becomes the widest whitespace-separated word on one line, plus the same extras in width. heightForWidth still delegates to QLabel, so each height stays QLabel's own, but the answer is kept in a QHash keyed by width.

The hard part is knowing when those stored sizes stop being valid. QLabel::setText, setFont and setContentsMargins are not virtual, so I cannot override them. Hooking changeEvent would miss some of the state that matters. Instead, on every query I build a small record of what the sizes depend on and compare it with the stored one. The record holds text, font, contentsMargins, margin, indent, alignment, wordWrap, textFormat and maximumWidth. If anything differs, I reset the minimum and clear the height table. Comparing a string and a font is far cheaper than laying the text out.

Some cases must not be handled by this path. Rich text has its own layout rules, and so does a label without word wrap. So when wordWrap is off, or the format is RichText, or the format is AutoText and mightBeRichText is true, every query goes back to QLabel unchanged. A negative indent means "default" in QLabel, so I clamp both margin and indent at zero in the extra width. The word scan skips one character past each word, so runs of spaces only give empty words, which are ignored. The minimum height is one line plus the top and bottom margins, which keeps it at or below the hint. The sizes are computed from const methods, so the cached members need to be mutable.

No caller has to change, because the helper still returns a QLabel*. I will update the header comment for label() to say it lays its text out once per width. The test file needs to include the layout header, plus algorithm and functional.

The test should make a label through wizard::layout::label and a plain word-wrapped QLabel for reference. It then runs steps: the label as made, a longer text, a bigger bold font, new contents margins, and a single long word. After each step it copies the label's text, font and margins onto the reference. At a few widths it calls heightForWidth twice, so the second answer comes from the cache, and checks that it matches the reference. It checks that the hint height equals the reference's height at the hint width. It also checks that the minimum width covers the widest word plus margins, and that the minimum height does not exceed the hint height.